Several lines in the workbook writer run past the column limit the formatter enforces, and the file no longer matches the project's formatting. The neighbouring export files are in the same state. They should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In `XlsxWorkbook::close()`, the check that flushes each sheet's `optimize_tmpfile` and tests `ferror` sits on one long line. In `fail()`, the `throw EInOutError` with the "Ne peut écrire le classeur %1 : %2" message is also too long. Both are over the width that the rest of the code holds to. I break the condition before the `&&`, so the flush-or-error group stays together. I move the exception's arguments onto a continuation line, matching how the formatter wraps the other calls. The condition, the error codes and the message text all stay exactly as they are.

The sibling export and test files get the same formatter pass at the same time, including the include reordering and the split test rows, so the whole set is consistent. Since nothing changes in behaviour, no new test is needed. The existing export tests should simply still pass, and running the formatter again on these files should produce no changes.